The TIME-SERIES procedure writes only a text listing: the transformation lines, descriptives, and the ACF/PACF plots. It draws no chart of the series itself. Users want the time-series plot back. The chart should show the observed or sampled series and, when asked for, a smoothed copy by moving average, running median or exponential smoothing. It should also be able to carry control bars with optional sigma zones. The bars are based on all data, a defined case range, a given mean and standard deviation, or a given mean with limits. The smoothing and control-bar choices must read from and write back to the command.

Today ComputeTimeSeries reads the sample, applies the transformations through Transform, and goes straight to the listing: descriptive statistics when DescStat is checked, then the autocorrelation plots built by AddPlot. The options form has no chart settings, so no chart is ever produced. The Chart page, with GraphPlot2, TypeSmooth, SmoothString, Alpha, the control-bar controls and ConfidenceWidth, is being added to the options file along with the word readers. In this file I need the run to turn those settings into a chart page.

I will keep the chart work in this file, in the anonymous namespace, as small helpers: one that builds the unit caption, one for the smoothing caption, one that computes the smoothed copy, one that gathers the control-bar request, and one that hands everything to SeriesChartPage and adds the page to the ChartBook. The layout belongs in the series chart module. This file only reads the form into a SeriesChartRequest. I prefer that to building chart records inline in ComputeTimeSeries, which is already long. The smoothed series is computed once, after Transform, so the chart sees the transformed data. I do it before the DescStat branch, so the chart page is created before the listing continues.

The edge cases are where I need care. TypeSmooth is an index, and I clamp it to 0..3 before casting it to SmoothingKind, so that a bad value cannot produce an invalid enum. Base is clamped the same way. Exponential smoothing takes its alpha from FieldNumber. The span kinds go through SmoothBySpans, which returns messages for spans it refuses. I show each one through run.ui().ShowError and still apply the other spans, so a single bad span does not drop the whole chart. No smoothing gives an empty vector. For the unit caption, OnWhat values outside 1..2 mean observed data and give an empty string. BinStat picks median only when it is 1; any other value shows mean. ConfidenceWidth is used only when it is positive, and it is capped at 99.999, since a width of 100 would make the quantile infinite. When no ChartBook service exists (services.charts is null), the chart is skipped quietly, so runs without charts behave as before.

The captions must match what users expect. The moving-average caption reads " (moving average = 3)", with the spans text trimmed, and that text becomes part of the chart title. The display name comes from VariableDisplayName, and the short name from the dictionary entry at run.variable. RemoveMean sets the demeaned flag, so the chart knows the series was centred.

Other pieces have to change with this. The procedure row gains chart_types holding kTimeSeries, plus the read_options and write_options hooks, ReadSmoothingWords and AddSmoothingWords. These map MAVG(...), RMED(...) and EXSMOOTH[=alpha] to and from the dropdown. I also need the new includes: value_text, user_interface, chart_book, nonparametric_options for the sampling enums, and series_chart.

Tests should cover several things. First, the chart for "PLOT MAVG(3) RBAR WIDTH=95" on a small ten-case variable: one page of type kTimeSeries, the hand-computed smoothed column with shortened end windows, the axis bounds, and data block 2 holding mean, half-width, width and sd. Second, each control base: range, mean and sd, and mean with limits, where the sd comes from (USL − LSL)/6. Third, the round trip of the smoothing words, including that a command with none of them resets the smoothing to none.